The Drive and Motor blocks of the printed report always show inertias and torques in SI units, even when the user has chosen other display units for the rest of the report. A report in non-SI units therefore mixes units, and the drive inputs, results, motor data, motor checks and profile plot don't match the totals printed just before them. The Drive and Motor blocks should show inertias and torques in the report's chosen units. Speeds, times, powers and energies should stay in rpm, s, W and J as they are now.

Right now printDriveBlock and printMotorBlock each build a default-constructed local DisplayChoice called si. They pass it to driveResultRows, drawDriveProfile, motorDataRows and motorCheckRows. So every value those helpers format comes out in SI, no matter what the user picked for the report. The input rows come from driveInputRows, which takes no display choice. It formats every field with significantText to four digits and labels it with driveInputUnit, so the motor and gear inertia inputs are fixed to SI as well. The report context already carries the user's choice as ctx.display, and these two blocks simply ignore it.

The fix is to drop the local si and bind a const reference, choice, to ctx.display. That one choice then goes everywhere si went. The helpers already accept a DisplayChoice and already decide per quantity how to format. The header comment on the result formatter says J_L, T_F and T_W come out in the chosen units. So handing them the real choice should be enough for inertias and torques to follow the report, while rpm, seconds, watts and joules stay SI. I'll add a comment at the top of printDriveBlock saying exactly that, and update the header comment of this module, which currently promises SI results.

The inputs need more work, because driveInputRows has no choice to honour. I'll give it a DisplayChoice parameter that defaults to {}, so any other callers keep their SI output without edits. Inside, only MotorInertia and GearInertia go through choice.format with Quantity::Inertia and take choice.symbol for the unit. Every other field keeps significantText and driveInputUnit. I prefer this to converting values in the report code, because the conversion and the unit symbol then come from the same place as everywhere else. I'd rather not refactor the input rows into a general per-field quantity map, since only the two inertias have alternative units among the inputs.

Some cases need care. In the Classic setting the choice should give SI inertias, so the declaration comment should say that, and those reports should not change. The braking rows in the Motor block index driveResultRows by DriveResult::BrakingEnergy and BrakingPower. Those are J and W, which the new top-of-function comment says stay SI, so only the row content that follows the choice could differ, not the indexing. The profile plot gets the choice too. Whatever it scales by it (probably the torque axis) should switch with the report, and I need to check that its axis labels use the choice's symbols rather than fixed SI text. It also needs a look whether criterionComparison builds its text only from the already formatted row fields.

Other callers of driveInputRows, such as an on-screen table, probably want the user's units too. I'll check them, but the default argument keeps them compiling and unchanged for now. The caption width and value column don't depend on units, so a longer unit symbol only widens the line text.

A test should print both blocks with a non-SI DisplayChoice in the context. It should assert that the motor and gear inertia inputs, the load inertia and torque results, the motor data and the check rows carry the chosen inertia and torque symbols and converted values. It should also assert that speed, time, power and energy rows keep their SI units. A second case should use the default choice and confirm the output matches today's SI report.